Lathe surfaces silently clamp their column count to a fixed cap, so data asking for more columns gets a different mesh than it describes. At the same time, nothing stops an effect from asking for a huge total across many surfaces. Columns should be used as given. Oversized requests should fail with a clear data error naming the effect, instead of an allocation failure or a frame that never finishes.

Today buildLathe clamps rings to 2..kMaxLatheRings and columns to 2..kMaxLatheColumns. The ring cap is real, because the arc-length and path tables hold kMaxLatheRings entries. The column cap only exists to bound a surface's size, and it does that badly. It quietly changes the geometry, and it still allows 5000×5000 per surface, multiplied by however many surfaces numSorves asks for.

I'll keep the ring clamp and make columns only at least 2. I'll move both into latheRings and latheColumns so the caller can compute exactly the counts buildLathe will use. The surface builder then adds up rings×columns across surfaces in 64-bit and throws a ScriptError once the total passes kMaxLatheVertices. It also rejects numSorves above kMaxLatheSurfaces. Checking the whole effect is better than a per-surface clamp, because the memory concern is the effect's sum. The existing test should now expect 2×100000 vertices, showing that columns are honoured.